WebP and PNG photos can carry a location in EXIF, XMP or text chunks, but the cleaner handles only JPEG and TIFF in place. Everything else goes to the generic engine rewrite. The location should be removed from WebP and PNG files by editing their chunk structure directly. The rest of the file should stay as it is.

Today the survey sorts a file into Jpeg, Tiff or Engine. Any file that is not JPEG or TIFF falls to Engine, so the engine rewrites it and never edits it in place. To clean WebP and PNG where they stand, I need two new container kinds. I also need a place in TSurvey to keep what the chunk walk finds: the carriers and any damage to the chunk structure. That is the job of TChunkSurvey from the new Chunks header. Appended stays JPEG-only, so a separate member is cleaner than stretching TAppendedFindings.

The two formats behave differently when cleaned. WebP EXIF and XMP can be overwritten without changing their length. PNG compressed carriers have to be rebuilt and GPS text chunks dropped. Either of those changes chunk lengths, so the planner has to build a new head up to the last replaced chunk and shift every later edit by the size difference. That head is limited by InMemoryLimit. ReadHead also needs to recognise both signatures before the TIFF check. Tests should check the PNG offset shift and that damaged chunk files still produce a plan.